During an export run, a table's last batch can still be with the service when the next table starts. That overlap makes failures hard to follow. A refusal of table A's last batch only surfaces while table B is opening its query. It is then logged under A's name and re-raised through B's error handling, and the wait for it is counted as B's time. I want each table to finish completely before the next one begins: its last batch answered and its version raised. Refusals and timings should then belong plainly to the table they come from.

Today `ExportaTabelas` calls `exportaSobreposta` for each table and then `concluiAnterior` once at the end. All of this sits inside a catch-all that discards `FEnvio` and resets `FEmEspera` before rethrowing. When a table ends with `FEnvio->Pendente()`, `exportaSobreposta` stores a `TLoteEmEspera` holding the table, its local version and the shared response. The next table opens its change-log query, then calls `concluiAnterior`. It also calls it from a catch around the query, so that a failure of the earlier table wins. `concluiAnterior` waits on `FEnvio`, checks `StatusCode != 200`, logs under the earlier table's name, and throws `EFalhaAnterior`. The table's own handler lets that exception pass untouched, and the version of the earlier table is raised late.

This buys some overlap of database and service work, but the cost in structure is large. There is a special exception type and a second path for raising versions. Logging happens in two places, the state outlives a table, and the run needs an extra cleanup wrapper. Every reader of the per-table catch has to know that some exceptions belong to another table. Per-table timing is also distorted, because the wait for A lands inside B's measurement.

I considered keeping the overlap and only fixing attribution, for example by measuring `Espera` separately. That would keep all of the machinery above, and I would rather drop it. So `Exporta` goes back to doing the whole job. After the final `envia()`, it calls `colhe()` to gather whatever is still out, and only then sets `Versoes.get()->*tabela.CampoVersao = local` when the table has a `ColunaVersao`. I still need to confirm that `colhe` waits for every pending batch and raises on a refusal. That way a rejection turns into an exception inside the table's own try block, where the existing handler logs it under the right name. The query block loses its try and catch and becomes a plain scope, so `TMedida` still times only the consultation. `ExportaTabelas` then becomes a simple loop over `Exporta`. The catch-all that called `FEnvio->Descarta()` goes too. The per-table handler's comment mentions a batch still out before the failure, so I expect it deals with leftovers. I should check that it really leaves `FEnvio` clean for the caller.

In the header, I remove the declarations of `exportaSobreposta` and `concluiAnterior`, the `TLoteEmEspera` struct, the `FEmEspera` member, and the `<optional>` include and `TRetorno` forward declaration they needed. `FEnvio` stays last, so it still ends before the HTTP client it uses. The `EFalhaAnterior` class in the source goes as well, along with the catch that only rethrew it.

There are edge cases to watch. A table with `LoteUnico` and an empty result still sends one list, and now waits for it before its version moves. A table without `ColunaVersao` must not touch `Versoes`. A failure while opening B's query now concerns only B, because A has already been settled. The benchmark switches to calling `ExportaTabelas` directly and timing tables by their progress captions. I should make sure the `Legenda` captions it relies on are the ones shown by `IniciaProgresso`.

A test should pin down three things. First, a refusal of the last batch of a versioned table stops the run at that table: it is logged once under its name, and the next table's query is never opened. Second, the version of an accepted table is raised before the next table starts. Third, a refusal in a middle batch still behaves as before, and `ExportaVersoes` is not reached after any failure.